Connections of type DLL or Com get no IO handler today. The factory that builds handlers for a connection returns nothing for them, so they cannot talk to their devices. They should get working handlers the way TCP and Serial connections already do.

CreateIOHandlerForConnection switches on the connection type. TCP and Serial each construct their own handler, passing the connection pointer, file name and directory. OPOS, DLL, Com and Spool all fall through to a break. After the switch the function probably returns a null pointer, so DLL and Com connections end up with no handler at all. Now that handler classes for DLL and Com exist (or are being added elsewhere), I split those two cases out so each builds its own handler with the same three arguments. OPOS moves down next to Spool so both keep falling through to the break. I keep one case per type rather than a generic or shared handler, because the existing cases already work that way.

The new handler classes need their headers included here, and their constructors must take the same arguments as the TCP and Serial handlers. Callers that treated a null return as "unsupported" for DLL and Com should be checked. Tests should confirm that DLL and Com connections return non-null handlers of the right type, and that OPOS and Spool still return whatever the fall-through path gives them today.